The depth-truncation helper is written twice, once in the sheet code and once in the depth-axis drawing code, with the same clamp limit and NaN handling. Both should share a single definition so the two can never drift apart and give different whole-metre values for the same depth.

Right now the sheet code has its own TruncatedMetres(float). It maps NaN to 0, clamps the depth to plus or minus 1e15 as a double, and truncates toward zero into an int64_t. The axis code has a near-identical copy that returns long long. The sheet arithmetic and the axis labels must agree on how a depth becomes whole metres, so keeping two copies invites a subtle mismatch. I plan to put one definition in a shared header, render/draw_limits.h, include it here and in the axis file, and delete both local copies. The header probably also belongs to the other limits these routines use.

The return type needs care. int64_t and long long are usually the same type but are not guaranteed to be. The callers, such as the "%4lld" label formatting and the sheet multiplication, should still compile cleanly without narrowing. While I'm in the axis code, I'll switch the scale-index fallback to model::ScaleIndexOr with kDefaultScaleIndex. Both helpers still need a look to confirm they keep the old fallback of index 1.

Tests should pin down the shared helper: NaN gives 0, values past 1e15 clamp, and negatives truncate toward zero. They should also check that the sheet and axis outputs are unchanged.